When a slow display keeps the fetching thread busy in a paint for longer than the fetch limit, a fetch whose server already answered is still reported as expired and the picture is lost. An answer that has already arrived should be kept as the result; only a slow server should hit the limit.

Downloader::fetch waits in a nested event loop, with a single-shot QTimer whose timeout calls abandon directly. The transfer timeout only bounds inactivity, so this timer caps total time against a server that drips bytes. The trouble comes when the thread is stuck in a long paint inside that loop. When control returns, the timer and the reply's queued notifications are due together, and if the timer fires first the fetch is abandoned even though the data is already here. The limit is meant to judge the server, not this thread.

So the timeout handler should first deliver the events already posted to the reply with QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall), then call abandon only if reply->isFinished() is still false. That is cheaper than measuring the thread's busy time. A test needs a server on its own thread that answers while the main thread sleeps past Downloader::fetchLimitMs. It should check that fetch returns true with the exact body.